The disk-full test for the group entry grid reaches into the grid's `Text1` array directly. The grid is being rebuilt with layouts and pages, and that public array of row boxes is going away. The test should instead find the count box of the first row by its object name, the way a user-facing lookup would. It should keep checking that a failed save leaves the typed count in place.

Today the test builds an `frm_Detaljer` for two species and writes "4" into `grid.Text1[0]`. It presses "Gå videre" through `Command4_Click` and then fills the disk. It then checks that the prompter reports a full disk, that the dialog is still `Rejected` (open, nothing ended), and that `Text1[0]` still reads "4". The grid is moving to a grid layout and a stacked page layout. Its row controls become named children rather than public members, so `Text1[0]` no longer exists for the test to touch.

I'll look the box up once with `child<QLineEdit>(&grid, "Text1_0")` and reuse that pointer for both the write and the later comparison. This keeps the assertion tied to the same control. It works because the row boxes keep the "Text1_<row>" object names that the other grid tests already use. I stay with the test's own setup rather than a shared fixture, since this test drives a simulated full disk. The checks on the prompter text, the `Rejected` result and the empty store problem stay as they are. The test still has to show that a failed save keeps the typed count and leaves the grid open.